The argument-reading helpers for tools can only be used inside the tool-argument code. A new tool that predicts observables from a detector error model needs the same validation of non-negative integers and the same short error text for bad values. It should share them rather than copy them.

Today the tool-argument source has two helpers in an anonymous namespace. unsigned_value accepts a JSON unsigned number, or a signed integer that is not negative, and otherwise gives nothing. shown dumps a value and cuts it to 40 characters plus "..." so an error message stays small. read_check_list, read_syndrome_bytes and read_bounded use them. The coming predict_observables tool has its own argument reader, probably in the model tool code. It has to check shot values and detector ids and report bad input the same way. Copying the helpers would let the rules drift apart, so I'm exposing them in this header instead.

Once they are public, the names need to be clearer. They become unsigned_integer and shown_value. The comment about shortening moves to the declaration, and the anonymous namespace goes away. Behaviour stays the same. A test should check that negative integers, floats and strings are rejected, and that a long value is cut to 40 characters followed by "...".